When the receiving terminal answers a page with RTN because the page arrived too damaged to keep, the Class 1 sender does not retry. It treats the RTN the same as PIN and fails the whole session with a session error. That happens even though T.30 expects the sender to train again and resend the same page. On a noisy line, one bad burst therefore loses the whole fax. The sender should retrain, send the refused page again a limited number of times, and then carry on with the rest of the document. This should be covered by a test against the modem simulator.

Today `PostPageAnswer` lets `fcfRTN` fall through to the `fcfPIN` case, so a refused page calls `FaxFailed(ecFaxSessionError)`. What I want is a separate `PageRefused` path. It sets `fsPageError` status, counts the refusals for the current page, and gives up only after `kMaxPageSends` sends. Otherwise it goes back to phase B. After an EOM post-page command the remote sends its DIS first, so the sender has to wait for it. That is the same wait `PageAccepted` already does inline, so I pull it out into `AwaitDis` and use it in both places instead of copying it. In the other case I reset `dcsAttempts_` and `turnAttempts_` and call `StartTSI`, as the retrain branch does. I keep the same page index, and `PageAccepted` clears `pageRefusals_` so every page gets its own count. A new DCS and training check lets FTT step the speed down as it normally would, which is the reason to retrain rather than just resend the page at the old rate.

The test has to produce exactly one RTN and then a clean line. Otherwise a second refusal could hide a broken retry, or use up the tries. I need a page that stays on the carrier a long time but has only a few rows, so that a single damaged row passes the refusal threshold. A fine checkerboard of 12 rows does that, at about 1 KB per row in MH. The simulator gets a `stopBursts` control command. I wrap `OnFaxStatus` and call it the first time `fsPageError` is seen, counting refusals in an atomic because the callback may run on another thread.

The test should check that both pages arrive intact, that there is exactly one refusal and no recorded errors, and that the log has one `RTN` sent, two `DCS` received, and two `MCF` sent. The two DCS lines are what show that phase B really ran again for the same page, not just a bare resend.